The calc MD5 and compare MD5 steps read and digest one file at a time. When a listed file is already in memory, a large one can still hold up the whole run while it is digested on the main loop. Such files should be digested ahead, in parallel. The user must see no difference: every row is still filled in list order, and a large row's gauge, message pumping, abort points and DoneBytes must behave exactly as if the file had been read in its turn.

Today StepCalcMd5 walks the table with ForEachFile and calls FileMd5(s, path) for each row. FileMd5 opens the file with OpenAfterStalledReads, reads it through the read-ahead worker into two chunk buffers, so the next chunk is read while one is digested, and along the way pumps messages, moves the gauge and adds to DoneBytes. StepCompareMd5 does the same, after first mapping the path onto the master drive when the list was loaded. The digesting is strictly serial. A big cached file therefore costs its full digest time inline, even though workers sit idle.

The plan is a DigestAhead object built per step from a path function, the row count and ListedSizes. FileMd5 gains optional job and jobs parameters. When a job exists, FileMd5 does not open the file. It waits for the job's digested counter and replays that progress chunk by chunk as if it had read the bytes, pumping and checking abort while it waits. A job that read nothing falls back to a normal open, so a vanished disc still ends the run the usual way. A job that stopped short hands over its file, its context and the partial chunk. I could have let the workers fill rows directly. I'm not doing that, because it breaks row order and the observable reporting. Compare needs its path mapping pulled into a lambda so DigestAhead and the loop agree. Callers also report RowReadTheUsualWay, using readsNotInMemory, so the ahead logic can adapt.

The test should use one large file between two small ones. It checks that ResultChanged fires in order 0, 1, 2, that the digests match one-shot MD5, and that DoneBytes is the total. It also checks that the window events between scroll:1 and row 2's pump equal those from a plain FileMd5 of the large file.